Every benchmark executable hand-writes the same main(): it forces the offscreen Qt platform when none is set, creates a QGuiApplication, and then drives Google Benchmark. The goal is for that startup to live in one shared place, so that benchmarks cannot drift apart when the setup changes.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's explicit choice still wins. It then constructs a QGuiApplication before benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The painter benchmarks need a GUI application object to draw into QImage, and that same boilerplate probably sits in other benchmark files too. The tests are being cleaned up in the same spirit: their duplicated column-text helpers are moving into a shared support/motions.h.

I'll move the whole main body into a helper in support/bench_support.h, quivela::bench::runBenchmarks(argc, argv), and make main a one-liner that returns its result. The helper must keep three things exactly: the QT_QPA_PLATFORM check that respects an existing setting, the order that creates the application before benchmark initialisation, and the return value of 0. Once it moves, this file no longer needs the QGuiApplication include, though QImage and QPainter are still needed. The build probably has to compile or link the new support code for every benchmark target, and the other benchmark mains should switch to the helper as well. To check it, the benchmarks should still run headless with no display, and a QT_QPA_PLATFORM value set beforehand should still be honoured.